The program-level hostile-fleet benchmark has a peer process that offers only two kinds of fleet. The ordinary fleet sends short host names. The hostile fleet sends 1 MB names. Neither fleet makes a projector refuse requests with a huge message, so nothing measures what the program does when a projector answers with a multi-megabyte error.

The program now bounds such refusals in its log, its toasts and its row texts. We want the peer to offer a fleet that refuses with messages of several MB, so the benchmark can measure that path end to end. It should also tell the benchmark when the refusals have been delivered.

Today the peer takes one argument, "ordinary" or "hostile". It starts 32 fake projectors, and each one answers the host-name watch with "Projector N" or with 1 MB of 'n'. The peer prints "ready" once the fleet listens and "connected" once every projector has been asked for its host name. After a "go" line, every projector notifies its host name three more times, the peer prints "sent", and it exits when stdin closes. Every projector in this peer answers other requests normally. So the new bounding of refusal messages (ProjectorInput::boundedMessage, the logger's cut, answerFailure bounding its first line) never runs in the benchmark.

I am adding a third mode, "refusing". Each projector in that mode gets a default reply of Reply::error(1, "Not Powered On" followed by 4 MB of 'x'). This mirrors the long refusal used in the new controller test. That refusal should start with the short phrase and end up cut. I use setDefaultReply so that every request refuses, not only one method. The watch replies that reportHostNameWhenWatched installs must still win, so the program can connect and set its watches. I need to check that a specific reply takes precedence over the default in FakeProjector. I apply the default before registering the host-name reply, but precedence should not depend on that order. The host name in this mode stays "Projector N", because nameOf only returns the long name when hostile is true.

For the fleet size I use eight projectors instead of 32. Each refusal is 4 MB, and the program probably makes several requests per projector. With 32 projectors the peer would be pushing hundreds of MB through loopback. That would measure socket throughput more than the program's handling of the refusals. The count replaces PROJECTORS in startFleet, in the setup loop, and in the listening check. The ordinary and hostile "go" branch still loops over PROJECTORS. That is correct, because in those modes count equals PROJECTORS.

The refusing mode has no sensible use for "sent after the names were notified again". What marks the measurement's end is that the program has actually made the refused request. The request I pick is the time set after connecting: a "control:set" request with code "TMD+TIME". After "go", the peer polls each projector every 20 ms until its request log holds that request, then prints "sent". I am assuming the program sets the time on connection. That assumption needs a quick check, or the wait never ends.

The wait has no timeout. If the program never sends the time, the peer hangs and the benchmark harness has to enforce its own limit. That matches how the existing "connected" loop already waits without a bound. The stdin handling is unchanged: "sent" is printed only when "go" arrives, and EOF without "go" just ends the peer.

The header comment needs updating. It should give the new usage, the 8 addresses, the 4 MB refusal of everything but the watches, and the different meaning of "sent" in the refusing mode. The usage message must list all three modes. On the benchmark side, the driver probably needs a case that launches the peer with "refusing" and reads its "sent". That driver needs a look. Correctness of the bounding itself is pinned by the new unit tests: the logger's cut with the character count, boundedMessage's byte note, and the controller test's line bound. The peer only has to feed the program real refusals.